A single command that changes a docked line chart (its values, labels, title or size) often reaches the screen over several frames, not one. The chart visibly settles: the plot moves, labels refit, and the line redraws a frame or two later. The bar chart behaves the same way. Each command's changes to a chart should be laid out completely and painted in the same frame that the command produces. Simple value updates should also repaint little more than the line itself. This matters because the stepping looks jittery, and the timing benchmark counts the frames each command paints and expects one.

Today `scheduleRefresh` ORs the parts into `m_dirty` and queues a zero-delay `refresh()` only if nothing was pending. `refresh()` then applies everything at once and returns. What happens next is up to Qt. Setting the title, fonts or axis categories invalidates the chart's layout, and that layout runs on a later turn. That layout can move the plot area, which makes my label fitting (the one keyed off `m_fittedWidth`) fit again and invalidate once more. Meanwhile the `QChartView` repaints from its own queued scene-update passes, and each pass paints the whole window immediately. So one command turns into a chain of layouts and paints spread over several frames. `resizeEvent` makes this worse: it sets the view's geometry right away, so the scene is laid out and repainted on a turn of its own, before my refresh runs.

My plan is to take repainting away from Qt and do all the layout work myself inside `refresh()`. First, I'll set the view's viewport update mode to `NoViewportUpdate`, so the scene's queued passes no longer paint anything. `refresh()` then calls `viewport()->update()` itself once the layout has settled. Second, I'll move the body of the refresh into an `apply(int)` step and run it in a loop. Each round applies the dirty parts, forces the chart's layout to happen now, and stops once nothing new is dirty and the chart reports it is laid out. The rounds need a cap. A refitted label settles in two rounds, so a limit of four leaves room. Anything still dirty after the cap gets a fresh `scheduleRefresh(0)` rather than an endless loop.

Several smaller pieces of work cause extra layout rounds, and I'll remove them. Resizing becomes a `Geometry` part applied inside the refresh, so the view's new size is laid out together with everything else. The constructor includes `Geometry` in its first refresh. I'll stop setting the chart's background brush and hide the chart background entirely. The view's background brush already fills that area, and changing the chart background would lay out the whole chart again. For the category axis, I'll replace `clear()` plus `append()` with a single `setCategories()`, because the clear costs one more round of label work.

Re-entrance needs care. Setters that run during `apply()` call `scheduleRefresh`. While `m_refreshing` is set, they only mark parts dirty, and the loop picks those up. A separate `m_queued` flag replaces the old "dirty was zero" test. With that test, a refresh that empties `m_dirty` could otherwise queue a second timer while one is already pending. `refresh()` also returns early when nothing is dirty.

For value-only changes, I'll record the line's bounds before and after, in a new `lineArea()`. It maps every point to a scene position, takes the min/max box, pads it by half the marker size plus the pen width plus two for antialiasing, and maps the result to the view. If only `Values` was applied and the plot area did not move, I'll update just the union of the two boxes. Otherwise I'll update the whole viewport. An empty series gives an empty rectangle, which is harmless in the union. The bar chart needs the same treatment: the same update mode, the same loop around an `apply()` with a `bool` dirty flag, resize deferred into the refresh, and `setCategories` called only when the texts actually differ. The two charts should share the layout helpers.

A test should pin down the frame count. The benchmark reports the median number of frames per command, and for value changes, retitles and resizes of both charts that number should be 1. It should also check that the chart is fully laid out when `refresh()` returns, and that a value-only change redraws the moved line completely, including its markers, despite the partial update.